CSV handling is scattered. The import command holds its own RFC 4180 parser and reads the whole file into memory before parsing it. Quoting lives among the general text helpers. Large CSV imports should not need the whole file in memory, and CSV reading and writing should live together in one place.

Right now cmdImport reads the whole file through a stringstream into one string and hands it to a local parseCsv. That parser handles a BOM, quoted fields with doubled quotes and embedded newlines, and skips CR. It drops records that are a single empty field and records each record's first line for error messages. The whole record vector is held at once, so memory grows with file size. Quoting, meanwhile, is jet::csvQuote, sitting next to the dump and number helpers and tested in the text-forms suite.

I'm moving CSV into an output layer. The import will pull records one at a time from a reader over the ifstream, with a header record first and then a loop. The writing side is shared by the table export and the menus. Because csvQuote leaves the jet text helpers, its test in TextForms goes too, and the header comment drops "CSV quoting". The reader's tests still need to cover everything parseCsv handled: BOM, doubled quotes, multiline fields with correct start line, blank lines, the unclosed-quote error, and a final record with no trailing newline. The quoting rules (commas, quotes, newlines, surrounding spaces, empty string) need tests against the new writer.